The audio visualization widget repaints on every timer tick while recording, and drawing it costs too much. Each repaint fills the whole background and then every spectrum band and level meter through the painter, and this shows up as a real per-tick cost during capture. It should be noticeably cheaper to draw. The picture must stay the same: the same colours, the same bar and meter positions, the red meter above −3 dB. Because the widget is opaque, every pixel must still be painted on each repaint, so no stale content can show through.

Right now `paintEvent` opens a QPainter on the widget and fills the whole rect with the background (16, 24, 32). It then fills one rectangle per spectrum band in (80, 160, 240), using whole-pixel coordinates so no edges get rasterised. Each meter gets two more fills: a track in (32, 40, 48) from y 1 to h − 1, and a bar in red or green depending on whether the level is above −3 dB. Every one of those fills goes through the painter on every timer tick, and that is where the time goes. I want to stop filling bars through QPainter and build the frame myself.

The picture is simple. It is a set of vertical strips on a flat background, and each strip is the background above `top`, then the track colour down to `barTop`, then the bar colour down to `bottom`, then the background again. The bands fit this with track set to the background, top 0 and bottom h. The meters fit it with top 1, bottom h − 1 and the track colour. Because of this, a row can differ from the row above only at columns inside a strip, and only at a row where that strip changes colour: top, barTop or bottom. So I fill the first row fully, copy each later row from the one before with memcpy, and refill only the strips that change at that y. Most rows end up as a single memcpy. I describe each strip with a small `Strip` struct in an anonymous namespace, and at the end draw the finished image with a single `drawImage`.

I keep the image as a member `image_` in Format_RGB32, so the header needs `<QImage>` and the field. I reallocate it only when the widget size changes. I write rows through `bytesPerLine()` rather than assuming w × 4 bytes, since the stride may be padded. Because row 0 is filled entirely and every later row starts as a copy, no pixel keeps anything from the last frame, so reusing the buffer is fine.

There are several edge cases. If width or height is zero or less, I return early, before touching the image. On a narrow widget the meters' x can go negative. Where the old painter clipped these for free, I clamp each strip to [0, w) and drop any that end up empty. A meter with barHeight 0 has barTop equal to bottom, so it shows only track. A band with barHeight 0 has barTop equal to h, so the band stays all background. I don't expect two strips to overlap, because the meter x positions come from the right edge with 2-pixel gaps and the bands come from spectrumWidth. If they did overlap, though, the later strip would not always win, as the later fill does now. `throttle_.painted()` and `compute()` keep running first, as they do today.

I also considered keeping QPainter and just cutting the number of fills, but the fill cost itself is the problem. Writing pixels directly lets most rows be a plain memcpy.

A test should render the widget onto a magenta pixmap and check that every pixel is one of the five colours, since any magenta would mean a gap. It should use an odd size such as 333×97 and a stereo tone with one quiet channel. It should then check specific pixels: the loud right meter is red near the bottom, the quiet left meter is green at the bottom and track near the top, row 0 above a meter is background, the loudest band's bar reaches mid-height while its top row stays background, and a high band is background at mid-height.